Recalling a stored preset slot from the processor (for example from the load dialog) replaces the live settings, but undo doesn't know about it. Users can't take a recall back, and any step held open around it, such as the dialog's, absorbs or confuses it. A recall that changes anything should be its own undo step, reverted as whole blocks the way a file load is. Loading a preset file should stay one step without every caller having to set that up.

Today the editor records history for its own edits, for A/B switches and for file loads. A file load becomes one whole-block step because each caller, such as the push command and the tests, wraps PresetFiles::LoadFile in its own StepScope labelled FileLoad. I'll move that into an editor method, LoadPresetFile, so the labelling lives in one place. The recalled slot is different: its settings come back from the processor asynchronously and are applied to the objects without the editor hearing about it. The connection layer already tells the editor about read-backs through ConnectionObserver, so I'll add two hooks there, one before the recalled values are applied and one after.

Before the recall is applied, the editor calls CutOpenStep so that whatever a press or dialog has done so far stays separate, and it snapshots PackedPreset into recallBefore_. After the recall, it records a FileLoad whole-block step from that snapshot to the new image. If a step is still open, its stepBefore_ moves to the new image so the recall isn't counted twice. I assume history_.Record drops a step when the before and after images are equal, but that needs a look. A test should check that a recall inside an open step gives separate steps, that undo writes the whole output block and redo restores it, and that recalling the slot already live adds no step. The code that applies the recall still has to call the new hooks.